A mailing window cannot yet be saved as a document. IsModified only reports the window's modified attribute, and AskSaveChanges always answers "not cancelled", so closing or quitting never offers to save unsaved work. There is also no Save, Save As or Revert. The window should be able to write its whole mailing to its file, to a file the user picks, or go back to the file as saved. It should know when it differs from what was last opened or saved, and ask before that work is lost. Without this, users lose edits silently.

Right now the window can read a document but writes back only its layout, not the mailing. ReadDocument takes a parsed dictionary and UpdateSavedState exists, but IsModified just asks WindowAttributes whether the main window carries the modified flag. AskSaveChanges returns false outright. Close is handled inline in ObeyCommand as 'CLSE' calling AttemptClose, with nothing in between. The comments in the menu file say plainly that the comparison and the save question "come with the document". That is this work.

A window attribute cannot reliably say whether the mailing changed. Many edits never touch it: recipients imported, a field edited, attachments added, server settings changed. So I want a real comparison. I'll keep a MailingSnapshot of the state as last opened or saved, held in a unique_ptr member mSavedState. IsModified will take a fresh snapshot and compare it with that one. I only forward-declare the struct in the header so the header stays light. The recipient list is large, so I won't copy it into the snapshot. ImportedRecipients gains a Generation counter, bumped on Append, RemoveAll, RemoveAt and SetField, and the snapshot can just record that number.

For writing, BuildDocumentDictionary produces the whole mailing, and WriteDocument puts it at a path. SaveToFile returns false with an alert when writing fails, and the old file must survive. WriteIntoDocument already writes atomically, so WriteDocument should probably go the same way. SaveAs returns true only when it actually saved, so a cancelled dialog leaves the close pending. Revert reloads from disk. mReverting lets a confirmed revert close the window without asking the save question again. ReadDocument grows large, so I'll split it into groups: schedule, recipients, group, attachments, server and send flags. Each group leaves the window untouched for missing keys or wrong-typed values. Reading also has to rebuild control state, which is why ShowPopBeforeSmtpControls, TurnOnSSL and StartScheduleTimer get pulled out of ApplyWindowDefaults and the schedule code, so both paths share them. The schedule timer starts only when the time lies ahead.

The commands go into a separate CBrevantoWindowDocumentCommands.cpp behind ObeyDocumentCommand and FindDocumentCommandStatus. Each returns true when it handled the command, the same pattern the mailing and source commands follow. Close moves in there so the save question runs. The side texts (plain-text alternative, preamble, epilogue) get GetSideText and SetSideText keyed by an enum, so save and read don't reach into three editors separately. NormalizeURL should also put "http://" in front of a bare address and write it back, so what gets saved is the full URL.

SaveServerDefaults changes meaning. Its flag now decides only whether the password goes to the keychain, and it returns whether a server is named. A mailing the schedule started must not write the keychain. mStartedBySchedule records that, and callers of the old signature need checking. ReadDocumentDictionary now returns a reason, so an unreadable document's alert says why it failed.

Tests: a document with no drawer key opens with the drawer open, and the existing close-layout test's expectation changes to True accordingly. I also want to check these. A freshly opened document is not modified. Editing a recipient makes it modified. Save clears that state again. A failed write leaves the old file byte-for-byte. Cancelling the save question keeps the window open. Missing or wrong-typed keys leave the defaults in place.